The bring-up tests never make the driver's EEPROM probe wait. The simulated chip answers every EEPROM read at once, so the test that finds the vendor ID at the offset each variant uses would still pass if the driver stopped polling the busy status between bytes. The EEPROM read protocol should be shown through the driver's own probe, against an EEPROM that stays busy after each byte. The hostile-descriptor tables are also hard to read: every one-byte corruption is written out as its own multi-line lambda.

Today EepromProbeFindsTheVendorIdWhereTheVariantKeepsIt builds a SimulatedDevice straight from Variant(type, ...), with the vendor ID at zero for type 0 and at the alternate offset for types 3 and 4. It checks that no register writes below wValue 3 happen and that the shadow is read back from the chip. None of that makes the probe's busy polling matter, because each EEPROM byte is ready the moment it is asked for. The only test that holds a busy EEPROM, AnEepromThatStaysBusyIsAReadFailureAfterABoundedWait, covers the opposite case: it stays busy for good and expects STATUS_IO_TIMEOUT. The normal case, busy for a while and then ready, has no coverage through the driver.

I want the probe test to build a ChipConfig from Variant, set eepromReadBusy to 12 * kMs, and construct the device from that config. Each byte read then keeps the EEPROM busy long enough that a probe reading without polling would get wrong data or fail, and the existing expectations fail with it. I set this on the existing probe test rather than adding a separate one, because the probe across types 0, 3 and 4 is where the wait has to work for real. The comment at the top of the test should say the probe waits out the busy time. The value is deliberately not tied to the driver's poll interval. It only needs to be long enough that more than one poll is needed. Whether 12 ms does that against the driver's actual pause still needs a look at the receive or EEPROM code.

This also lets the device-level test file stop keeping its own copy of the driver's read sequence (busy poll, address write, poll, data read). Its header can then say the protocol is shown through the driver's probe. Once the driver-level test covers it, the copy adds nothing and can drift from the real driver.

AFailedEepromReadStopsTheReadAndIsNotCountedAsRead installs a stall fault on the CHIP_EEPROM_DATA vendor request. It expects STATUS_UNSUCCESSFUL with nothing counted, then a clean second read that yields MIRAVO_VENDOR_ID. I am taking it out of this file. Before I do, I need to confirm that a stalled data read is still pinned somewhere, so that behaviour does not quietly lose its test. With it gone, and with no device client left in use, the include of tests/device/usb_client.h here is probably dead and can go. Only pnp_test_support.h remains.

The second half is readability. Each one-byte hostile-descriptor case and the "not a string descriptor" string case uses an immediately invoked lambda to change one byte. A small static helper, Patched(bytes, at, value), returns the vector with the byte at position at set to value. It turns each case back into one line whose offset and value are readable next to the description. The offsets stay exactly as they are: 2 for wTotalLength (set to 5 and to 200), 4 for the interface count, 18 + 7 + 3 for the OUT endpoint's attributes, 18 + 14 + 2 for the IN endpoint's address, and index 1 for the string's descriptor type. The helper takes the vector by value, so Configuration() results move in without extra copies.

The tests to keep green are the per-type probe under the busy setting, the permanently busy read still timing out with nothing read and the buffer untouched, and every hostile case still failing the start cleanly with the same byte changes as before.